Several test files need to know which channels of a PCM buffer point at the same sample array, and to sum one channel of a buffer into a longer expected signal. Today the summing lives privately in the song player tests. These checks should be shared, compact and comparable at a glance.

The song player tests keep a local `mixInto` that adds one channel of a `PcmBuffer` into a float vector from a signed frame offset. It casts that offset on every sample and skips frames past the end. Other tests probably want the same thing, so I'm moving it next to `rampBuffer` in the shared helper header as `mixAt`. It takes an unsigned `std::size_t` start and stops once `at + i` reaches `into.size()`, so a buffer running past the end is clipped rather than written out of range. The song player tests then drop their own copy.

I also want one comparable value that says how a buffer's channels alias. `channelSharing` gives, for each channel, the lowest channel index whose `channelData` pointer is equal, or -1 when the pointer is null. So {0, -1, 0} means one array on channels 0 and 2, and nothing on channel 1. The inner search stops at `c` at the latest, so it stays in range, and a null channel never matches. A test should pin both a shared layout and an empty channel, and `mixAt` clipping at the end of `into`.